Several classes in the download engine each run their own hand-built background thread, with a private mutex, condition variable, queue and shutdown handshake. The save-point writer of the resume record is one of them. Each copy has to get the same tricky wake-up and join logic right. One shared, tested way to run work in order on a background thread is wanted. After Stop, the writer should also ignore any save point that is submitted late rather than act on it.

Today the save-point writer owns a std::thread that runs a static Run(shared_ptr<State>) loop. That loop waits for a pending offset and Md5State, writes it to the record, and exits when told to stop. CParallelHelper and CDigestPipeline in the HTTP operation follow the same pattern with their own condition variables and quit flags. I am moving all of them onto a common core::SerialWorker. For the writer, I replace the thread with a unique_ptr to the worker and forward-declare it, so the header no longer pulls in <thread>. Run becomes WriteLatest, one job that writes whatever save point is newest. Submit only records the latest state and queues that job, so it is no longer a loop that owns the thread. Stop drains, and from then on Submit must drop new save points instead of queueing work on a worker that is shut down. The doc comment now says this.

Drain still has to cover both a pending save point and one being written. The abandon path must still let an in-flight flush finish without touching the record. The shared_ptr State keeps that flush alive after the owner is gone. Tests should show that several quick Submits end with only the newest offset written. Drain should return only after that write. A Submit after Stop should change nothing. Abandon should return at once.